From Python, observation-to-satellite association doesn't exist yet. The estimation submodule registers ObservationAssociation, ObservationCollection and CollectionAssociationReport only as pending placeholders, so nobody can build a collection of observations and ask which satellite each observation belongs to. Users who have a fleet of tracked satellites and batches of sensor observations want to run association for the whole fleet from Python and get one association report back per collection. This should match the native library's behavior and not block other Python threads while the work runs.

The Constellation binding already exposes fleet-wide work such as cache_ephemeris and the close-approach reports. The heavy calls go through helpers that release the GIL, like released or py::allow_threads. Nothing binds association, though. The native orvantis::get_association_reports exists, but Python can't reach it, because the three estimation types are still pending_class stubs. So I'm swapping those stubs for real class specs in the estimation submodule. I'm also adding entry points on Satellite and Observation (get_associations). The constellation-level piece belongs in this file.

I'll add a free function get_association_reports that takes the constellation by const reference and the collections by value as a std::vector<ObservationCollection>. It calls the native function inside py::allow_threads, the same pattern used elsewhere here. Because the vector is converted from the Python list before the GIL is released, the worker only touches C++ data. I'm not wrapping the call in refuse or value_or_raise. The native call apparently returns the vector directly rather than a fallible result, but I should confirm that signature. The docstring has to carry kCachedStatesNote, since association depends on cached states like the other fleet queries. That note is presumably a C string, so I'm building the doc as a std::string and passing c_str(). That requires the std::string to have static lifetime, which a namespace-scope const gives, because the class spec keeps the pointer. The headers for association, the estimation bindings and <string> also need to be included.

Tests should cover several things. Calling constellation.get_association_reports(collections) with two collections returns a list of the same length, holding CollectionAssociationReport instances. An empty list returns an empty list. The assignments use the satellites' keys. The result should agree with running Observation.get_associations or Satellite.get_associations on the same data.